The program cannot work through a connection pooler in transaction mode. It sets DateStyle and lock_timeout once for the whole session at connect time. It keeps named prepared statements per link, assuming every statement reaches the same server session. Behind a pooler those settings and names may be missing from the session that actually serves a statement, or may belong to another client. It should also cope with a server list such as "db1,db2" after a failover, by reaching the writable primary. Without both, orders can fail to save or wait on locks with no bound.

Today `Connection::open` passes `-c DateStyle=ISO,DMY -c lock_timeout=...s` as startup options, so the lock bound and the date style hold for the whole server session. `send` then keeps a per-link table `m_reused`. A statement text with its parameter types is prepared on its second use under a name `quelvar_N`, up to `kMostPrepared`, and is run by name from then on. There is one recovery: when the server refuses an old plan with 0A000 outside a transaction, the statement is sent afresh.

All of that assumes one client owns one server session. A pooler in transaction mode hands out a server session per transaction. Startup options may be refused or may apply only to whichever session the client first landed on. A name we prepared may be absent on the next session, with 26000. A name may already be taken there by another client, with 42P05. And dates arrive in whatever style that session writes. So nothing may be set for the session. Each transaction has to carry its own lock bound, and the date reader has to accept any DateStyle.

For transactions I fold the bound into BEGIN. One round trip of `BEGIN; SET LOCAL lock_timeout = ...; <listing>` also asks which prepared names the current server session already holds. A new `PreparedStatements` helper keeps those names and decides per statement whether to run it unnamed, prepare it, or run it by name. Any refusal (0A000, 26000, 42P05) is reported back to it so that name is dropped. Inside a transaction the refusal is still raised, because the transaction is aborted by then. If BEGIN's batch fails while the link is up and the transaction status isn't idle, I send ROLLBACK before raising. COMMIT and ROLLBACK share `endTransaction`, which also tells the helper the transaction is over. `open` calls `forgetLink` so a new link starts clean.

Outside a transaction, statements are no longer prepared at all. Preparing them would need session state we can't count on. Simply issuing SET before each statement wouldn't do either: through a pooler the SET and the statement could land on different sessions. Instead I send `set_config('lock_timeout', ..., true)` and the statement in a single pipeline ending in one sync. They run in the same implicit transaction and reach the same session. `set_config` with `true` is the form that works for the implicit transaction, where SET LOCAL is meant for blocks. Results are collected until PGRES_PIPELINE_SYNC, or until the link stops being CONNECTION_OK. The first fatal result is raised. Anything other than exactly two results with the second one successful is raised as well. Pipeline mode is exited in every case.

The parameter buffer building moves into a small `Bound` struct so both paths share it. For several servers, a comma in `server` adds `target_session_attrs=read-write`, so a reconnect after failover skips a standby or read-only old primary. The date side needs `datesDayFirst`, read from the DateStyle the server reports. The conversion code elsewhere then has to parse ISO, SQL, German and Postgres styles, including the verbose timestamp form. Other callers that built their own BEGIN or assumed session settings, such as the floor generator's own statements, probably need a look. That one already gains a transaction-scoped advisory lock.

Tests should pin several things. A statement outside a transaction waits no longer than the bound on a held lock. Inside a transaction the bound comes from SET LOCAL. A name dropped from the session is refused once and then re-prepared, not reused. Dates and timestamps parse the same under each DateStyle, with day-first and month-first read correctly. A two-server list connects only to the writable one. COMMIT on an aborted transaction still reports that nothing was saved.